Capacity curves are accepted today even when their usage factors are zero, negative or not rising. They are also accepted when one usage factor allows no curvature at any tension level. Such curves have no usable polar form, so utilisation computed against them is meaningless. Reject them, for curves that are read in and for the cross-section curve derived in the stress tabulation. Name the offending usage factor in the error message.

The reader for capacity curves checks only two things: that some tension is positive, and that some allowable curvature is positive anywhere in the whole table. The stress tabulation checks the grid counts, that the grids have enough values, and the signs of the curvature levels, but not the values of the usage factors. Utilisation is interpolated between usage factors by their polar radii. A usage factor whose whole column of curvature is 0 or less has polar angle 0 at every tension level, so its radius is undefined above 0. One global test over the table does not catch that column. Usage factors that are not positive and rising break the interpolation as well. So I want two shared checks declared in this header next to CAPACITY_CURVE, each returning the first fault as text that names the usage factor in E12.6, or an empty string. Then the reader, the tabulation entry and the derived cross-section curve all report it the same way.

Both checks use strict comparisons: a usage factor must be greater than 0 and greater than the one before it. A column passes if any entry is greater than 0. I need to add `<string>` to the header. In the reader, the column check replaces the old whole-table curvature test. In the tabulation, the derived curve fails only after the component curves have been listed, and its message says it is the cross-section curve. Tests should cover a usage factor of 0, a descending pair and an all-zero column, and check the exact message text for each.